The preferences dialog checks the auto waypoint base overdraft against 1 to 10000, but the grow-step fields and the undo stack size are apparently only checked for being integers. A user can probably type 0, a negative number or something like 100000000, and the dialog accepts a value that the settings file would not hold on the next load. These fields should be held to the same 1 to 100000 range the settings file uses, with a clear message when refused. A refused OK must leave every preference exactly as it was, including values read before the bad field.

Today the preferences test only exercises the overdraft field (control "1232") against its 1 to 10000 limit, plus one float field ("1239") and one integer field ("1237"). It uses "1234" as a harmless field set to "55" and checks that `undoStackSize` stays at 100 after a refused OK. Nothing pins down what happens when "1261", "1231", "1233" or "1234" get an out-of-range value. From the comment I want to add, these are the grow steps and the undo size. I expect the dialog probably parses them as plain integers and writes whatever comes through. The settings file holds these values to a range when it loads, so the dialog and the file can disagree. A value saved from the dialog could then be clamped or rejected on the next start.

The fix belongs in the dialog's accept path. Each of those controls should go through the same ranged-integer check the overdraft already uses, with an upper bound of 100000 and the message "Please enter an integer between 1 and 100000." I prefer reusing that existing check to adding a separate clamp. Clamping would silently change what the user typed, and the rest of the dialog refuses bad input with a prompt and keeps the dialog open. The limits should match the ones the settings file enforces. Two different ranges for the same value is the bug itself, so the production side should take the bounds from the same place the loader uses, if that is practical. That still needs a look.

Ordering matters. A refused OK must change nothing, even when a valid field is parsed before the bad one. If the accept path writes fields into members as it goes, an early valid field such as "1235" would already be stored when a later field fails. I will make sure every field is parsed and validated into locals first, and members are assigned only once all checks pass. The test sets "1235" to "55" before each bad field. It then checks that `minWaypointDistance`, `autoWptBaseOverdraft` and `undoStackSize` still equal `SampleValues()`, which catches a partial write.

For the test, I will turn the ad hoc sequence into a table of control, text and expected message. The rows cover both overdraft bounds (0 and 10001), the new upper limit just over 100000, zero, a negative value, a very large value, and the existing "12,5" and "many" cases. Each row calls `ToWidgets()` again so rows do not leak into each other. It traces the control and text, and expects exactly one prompt with the exact message and a non-accepted result. After the table, a valid run sets the overdraft to 10000 and the undo size to exactly 100000, which pins both upper bounds as inclusive. It also keeps " 500 " with spaces to show trimming still works. That replaces the old `dY` check with `undoStackSize == 100000`.

One other test file is being reshaped into table form at the same time and another only has lines rewrapped, but they do not depend on this. The dialog's validation code and possibly its shared range constants are what actually need to change alongside this test.